Several forms (the structural-process form, Collette, VAcons and probably others) each build their labels, push buttons, combo boxes and line edits with their own local helper lambdas or with repeated create, set-name, set-geometry sequences. The copies are nearly identical and easy to get slightly wrong, and every new form repeats them. The form constructors should place each control with one shared, consistent call that sets its parent, object name, geometry and, where relevant, its text. Every control must end up exactly as before: same parent, name, caption and position.

In the `TotStru` constructor, four local lambdas do the control placement. `etichetta` makes a `QLabel` with text, `bottone` makes a `QPushButton` with text, `combo` makes a bare `QComboBox`, and `casella` makes a `QLineEdit`. Each one takes a parent, a `const char*` name and a `QRect`, sets the object name through `QLatin1String` and sets the geometry. `casella` also applies a maximum length and calls `vb::setKeepTexts`. `Collette` and `VAcons` carry their own copies of the same lambdas or write the steps out inline, so the pattern is duplicated across forms and not owned by anything.

The fix is to move the pattern into `platform/forms/controls.h` under the `vb` namespace, next to `vb::setKeepTexts`. It provides three calls. `vb::placeLabel` and `vb::placeButton` take parent, name, text and rect. `vb::placeControl<T>` takes parent, name and rect for controls that have no caption at construction. Each form then includes that header and calls the helpers directly. I am deliberately not lifting `casella` into the shared header, because its extras differ from form to form. Here it sets a max length. In `Collette` it right-aligns and makes the field read-only. Folding those into a shared helper would mean adding flags for every variant. So `casella` stays local, and its construction part now goes through `vb::placeControl<QLineEdit>`.

I considered one variadic factory for everything, or making `placeControl` forward the text argument. I rejected both because label and button are by far the most common cases, and named helpers read better at call sites like `Command10 = vb::placeButton(SSPanel1, ...)`. `SSPanel1` and `BaseX` stay hand-built `QFrame`s. They set a frame shape and, for `BaseX`, auto-fill background, and that does not fit the helpers.

I need to keep the behaviour identical. The object names matter, because `QObject::findChild` lookups, and probably style sheets or message-text tables, depend on them. The helper has to set the name from the `const char*` the same way the lambdas did. Parents must stay as they were: the buttons inside `SSPanel1`, the entry controls inside `BaseX`, the rest on the form. `BaseX` covers the lower-left buttons, so its children have to be parented to it for the overlay to work. Captions with leading spaces, such as " Aggiungi" and " Da Mese:", must pass through untouched. The one small ordering change is in `casella`, where geometry is now set before `setMaxLength` instead of after. These calls are independent, so the order should not matter. `vb::setKeepTexts` still runs on `Combo3` and on each line edit after construction, as before.

Other forms still need the same cleanup. `Collette` and `VAcons` get it now, and any remaining forms with local copies should be converted the same way. After that I'll grep for leftover `etichetta`/`bottone` lambdas and for `setObjectName` plus `setGeometry` pairs. If the header is new, it also has to be registered in the build.

A test should construct the form and check a sample of controls: `findChild` by name returns the right type (`QPushButton` for `Command4`, `QComboBox` for `Combo1`, `QLabel` for `Label5`). Each control's `parentWidget()` should be the expected container, such as `BaseX` for `Text2` and `SSPanel1` for `Command13`. Its `geometry()` should equal the rect passed in, and its text should match exactly, including leading spaces. The test should also confirm that `Text1` has max length 100, and `Text2` and `Text3` have max length 4.